Replacing published media always gives each page a new poster taken from the new media wherever the old player had one. This loses hand-picked posters when only the video changes. Users want an option, on the command line and in the published-media dialog, to keep each page's current poster.

Today PlanReplace builds each step's publish request so that request.poster is set when the found player had a poster, with posterOptional true. That means a fresh picture is taken from the new media. Nothing lets the old poster carry over. The simplest fit is an extra defaulted parameter on PlanReplace, next to newCaptions, so existing callers keep their behaviour. When it is set and old.poster is non-empty, the step sets request.posterFile to the old poster's path through m_pRoot->PathOf, and the publish reuses that file.

Callers need it threaded through. SiteCommandRequest gets a field and a --keep-poster option for replace. The dialog's ReplaceSelected takes it, and the replace button asks the user only when the selected player has a poster. Players without a poster are unaffected. A test should check that a step's posterFile points at the old poster only when keepPoster is set and a poster exists.